When nconvert is on the PATH, taking a window snapshot writes the bitmap, starts nconvert and sets the status line to "<png> converted and saved" at once. That happens whether or not the conversion ever takes place. If nconvert exits with an error, crashes, or exits 0 without writing a PNG, the user is still told it worked, and gets no hint that the bitmap is still lying in the folder. The status should claim success only after nconvert has actually written this snapshot's PNG. Otherwise the window should warn, give the reason, and say where the bitmap stays.

Right now `convertSnapshot` calls `StartConverter`, which uses `QProcess::startDetached`. The only result it gives back is whether the program could be launched. If the start fails, the window shows "nconvert.exe not found". If it succeeds, `Text4` is set to "<png> converted and saved" at once. Nothing checks the exit code, whether the process crashed, or whether a PNG appeared. The test for this even waits for a record file from the detached script and notes that deleting the bitmap is the converter's business. So the window is claiming a result it has never checked.

To fix this the window needs to watch the process it starts. I'll replace the free function with a `ConverterRun` QObject that owns a `QProcess`, is parented to the window, starts without waiting, and emits `ended` exactly once with an outcome (Converted, NotStarted, Failed) and an error string, then calls `deleteLater`. I considered calling `waitForFinished` inside `convertSnapshot`. That would be simpler, but it freezes the UI for as long as nconvert runs. A signal keeps the window responsive, and the status simply stays at "<bmp> saved" until the run reports. `FailedToStart` from `errorOccurred` maps to NotStarted and keeps the existing "nconvert.exe not found" message. A crash is left to `finished()`, so it isn't reported twice. The `reported_` guard backs that up.

The tricky case is a PNG left by an earlier snapshot under the same name. Just checking that the file exists after exit 0 would let a stale file pass as this run's output. So before starting I record whether the PNG exists and what its last-modified time is. After exit 0 I count the PNG as written only if it is a file and is either new or has a different timestamp. Non-zero exit becomes "ended with exit code N.", a crash becomes "stopped abnormally", and exit 0 with no fresh PNG becomes "ended without writing it." Form1 gets a `reportFailedConversion` that shows a Warning: "The conversion to PNG failed", the PNG path, and the reason. It adds "The bitmap stays at …" only when the bitmap file really is still there. Stdout and stderr go to the null device, because nothing reads them.

Closing the window while nconvert runs is a second edge case. With the run parented to the window, destroying the window would kill the process midway and leave a half-written PNG. So the destructor disconnects first, so nothing reports into a dying window, and then waits up to a bounded time (10 seconds) for the process to finish. After that the process is stopped as part of destruction.

The tests need a helper that pumps events, including DeferredDelete, until no `ConverterRun` children remain, with a timeout. Existing tests that assumed synchronous results, including the not-found one, must call it before asserting.

The tests should pin down several things. The status stays "<bmp> saved" right after `TakeSnapshot`. After nconvert finishes, the arguments are unchanged and only the PNG is left. A table of script endings should cover: success, overwriting an older PNG, exit 1, exit 0 without a PNG, exit 0 with a stale PNG left untouched, and a self-kill. For each failure the test checks the warning text, the icon, that the bitmap is still present and readable, and that the stale PNG's contents are intact. The stale PNG gets backdated by a day so the timestamp comparison is reliable. Another test resets the form while a slow script is still running and expects just the PNG to remain and no dialog to appear.